The "Save As" dialog for a record table offers only Excel, DB, Txt and All entries. There is no way to save a table as CSV, which spreadsheets and scripts read directly. Add a CSV entry to the save dialog. A name typed while that entry is picked should end up as a ".csv" file, not pick up the dialog's usual ".xls" extension.

Right now `saveDialog()` builds a spec with four filters and a fixed `defaultSuffix` of "xls", and `configure` applies the filters and suffix once. That works because every typed name is meant to become the default kind. If I only add a CSV filter entry, someone who picks it and types "run1" gets "run1.xls", which is still the tab text export and not a CSV. The suffix has to follow the chosen filter. I'll add the CSV filter to the list between Txt and All, and expose its text through `csvFilter()` so the spec, `configure` and tests compare the same string. In `configure`, when the spec contains that filter, I'll connect `QFileDialog::filterSelected` to switch the default suffix to "csv" and back to the spec's own suffix for any other entry. I capture the spec's suffix by value, since the spec may not outlive the dialog. Other specs, such as the open dialog, are left untouched because they don't contain the CSV filter.

Picking the CSV entry only fixes the name. Writing CSV content by the ".csv" extension (either case) is probably a separate matter in the save command, and that needs checking. Tests should pin down the exact filter list and order, the initial "Excel File(*.xls)" selection, and that saving "run1.csv" or "run1.CSV" produces CSV.